A body made up only of circles gets no envelope today. This happens when it has no lines or arcs and there are no edge bands. The envelope calculation finds nowhere to start its outline search, so such a body silently yields no outline. Bodies drawn only as circles are legitimate, for example a round footprint. They should produce the swept outline like any other body. Circles at the head of a mixed body must still not take priority over its lines and arcs.

FindSeedRow currently looks only at the first entry's body at its first pose. It walks the entities and asks SeedRowOfEntity for a row from lines, three-point arcs and elliptic arcs, passing over everything else. If none of those gives a row, it falls back to the first edge band and otherwise returns -1. SeedRowOfEntity has no case for circles, so a circles-only body with no bands ends at -1 and no outline is traced. The circle is drawn by DrawBodyCircle as two arcs. The first of them, from the rightmost point to the bottom point, can give a seed row exactly as an arc does, through SetUpArc on the placed points. I'll factor out the start and end points and the radius check, so drawing and seeding use the same geometry.

I won't simply add circles to the existing first pass. The lake stage probably doesn't draw circles, so a circle's row may hold nothing there, and a leading circle must not steal the seed from a line or arc. So I'll make the body scan a helper run twice: first for lines and arcs, then after the bands for circles only. An invalid radius, meaning non-finite or not positive, gives -1. The test should use a disc plus a smaller off-centre disc, with 1, 2 and 20 poses stepping 0.5 m in x. It should check that Calculate gives one outline and that the extent matches the swept unit disc within 1.5 cells.